The benchmark program measures pace-down accuracy, reading and tick costs, tick-to-byte latency and long tick runs. It cannot say how much one Moon or Sun position costs. The new ephemeris code does the whole ERFA computation on every call: time scales, precession-nutation, Earth rotation and the body's series. Before it is called from the tick loop or for every Doppler update, we need a number for one topocentric position and for one own-echo Doppler, per body. The figure should still mean something on a shared build machine.

Today main picks a mode by name: pacedown, costs, latency, ticks. Any other name prints the usage line and returns 2. None of the modes touches the astronomy. The ephemeris header offers makeObserver, UtcTime::fromUnixSeconds, topocentricPosition and ownEchoDopplerHz. Nothing in the program tells me whether a call costs microseconds or far more, and that decides whether I can call them freely. So I am adding one more mode, "astro", and adding it to the usage text.

I reuse the file's existing timeIt helper so the wall-clock figures match the other modes. Wall time alone misleads on a shared machine, because it also counts time other processes get. So I read CLOCK_PROCESS_CPUTIME_ID before and after each timed block and print both figures, in microseconds per call. I considered adding a separate timing loop for CPU time, but reading the clock around timeIt is enough. The cost is that the CPU figure includes whatever timeIt does beyond the calls. For 20000 calls that overhead should be negligible.

Inputs matter. If every call used the same instant, a cache inside the library could make the numbers too good. So each call steps the time by 37 seconds from 1.7e9 Unix seconds, using a counter captured by the lambda. The station is makeObserver(45, 10, 100), with .value.value() taken directly, because those values are known to be valid. Each result is added into a sink, and the sink's fmod by 10 is printed as a checksum, so the optimiser cannot drop the calls. I run Moon and Sun separately, because their series probably differ in cost.

Nothing else should need to change, apart from linking the bench against the astro library, which I still need to check in the build files. The new includes are cmath and ctime for fmod, abs and clock_gettime. As a test, "kelvora_bench astro" should return 0 and print a header line, two rows and a checksum. An unknown mode should still print the usage line, now ending in "| astro", and return 2.